The condition form's parameter entry, like the other form parts, holds a reference to the whole view and reaches into its members directly. That ties the entry logic to the view class. It should depend only on the narrower set of things the form actually uses, so that it can be built and tested without a full view.

Today ParameterEntry is constructed from a CPELKView& and keeps it as its only link to the rest of the program. Its field handling, bounds, spins and step rules therefore depend on the entire view. The sibling form classes are moving to a FormWiring struct. FormLayout, Selections, ProgramLists and NameMemoButtons get it, and UnitSelection's WriteBack and OpenProgramEditor take it too. Through it they reach the document, the form, the working state and the run's active unit. ParameterEntry should follow the same pattern rather than stay the one class that still needs the view.

The header change is small. It forward-declares struct FormWiring instead of class CPELKView, and both the constructor parameter and the member become FormWiring& with. The members lastText and depth stay as they are. The real work is in the implementation file: every view.* access has to map to with.doc, with.form, with.state or with.run, matching what Selections does with with.state.workingUnit and with.run.ActiveUnit().

Whoever builds ParameterEntry also has to hand it the wiring now, and that construction site still needs a look. A test should build a ParameterEntry on a FormWiring and check that range hints, step rules and the rewrite depth guard behave as before.